The preview server can send frames, sound windows and waveform peaks, but it has no way to check audio/video sync. A user looking at a frame wants to ask where the nearest sync event falls, measured over the seconds around that frame, and get the answer as JSON. That lets them spot drift without leaving the preview. It is asked for as /sync?n=FRAME.

Right now PreviewSession answers Frame, Sound and PeaksOf. PeaksOf guards its input, builds a JSON Reply and adds an X-Frame header. Nothing measures sync. The measuring itself belongs in a helper, NearestSyncJson(clip, env, frame), kept in the preview folder next to peaks. The session method then stays thin. It refuses with the existing Unavailable helper unless the clip exists and has video, refuses again if it has no audio, and returns the helper's JSON as application/json. The clip check has to come before the first HasVideo call, so the null case fails cleanly before anything is dereferenced. The method takes the script's env because the helper probably needs it to fetch frames and audio.

The server needs a /sync route. It parses n, which defaults to 0, and answers 400 "sync?n=FRAME" when n is unusable. It runs the work on its own worker lane, kSync, so a slow scan does not hold up frame requests. The header gets a declaration and a comment. Tests should cover a clip with no audio, a clip with no video, a bad n, and the JSON for frames near both ends of the clip.